When a user picks an offline package whose path contains non-ASCII characters (for example Chinese folder names), the import dialog may not find the file. This happens on platforms where a narrow string is not UTF-8, such as Windows. The typed or picked path should open the right file everywhere. The other dialogs that turn text into paths should behave the same way.

In OnStart, the import dialog builds the package path straight from FromQ(ui_->edit_file_path->text()). FromQ probably returns UTF-8. Constructing a std::filesystem::path from a narrow std::string reads those bytes in the native narrow encoding. On Linux that encoding is UTF-8, so the path works. On Windows it is the ANSI code page, so any non-ASCII character in the path gets mangled and the package is not found. I could switch to std::filesystem::u8path, but that is deprecated in C++20. A shared helper in platform/path_text.h, PathFromUtf8 with PathToUtf8 as its reverse, keeps the conversion in one place that every caller uses.

Other spots have the same problem: the download dialog's edit field, the install-folder proposal, tool paths, screenshot messages and the decoded path words. They should all go through the helper, and none should call .string() or build a path from raw text. A test should type a non-ASCII package path and check that the import opens that exact file.